The event state in the event table is a bare integer. Its meanings (0, 1, 2, 3, 4, 11, 12) are spelled out only in a comment. The rest of the code tests them with literals and range checks such as "> 10" or "1..10". That makes the transitions hard to read and easy to get wrong. The states should be named and checked by meaning, and the state box should still show the same numbers.

Today `event_flag` is an int, and the comment on it is the only key to its values. Callers compare it directly: `live_event_shown` tests 1, 2 and 3, `handle_noise` moves 2 to 3 and 1 to 3 or 4, and the tick branches on 1, 4 and ">= 11". `begin_replay` and `handle_report` use "> 10" to mean "a replay runs", and `live_event_tracked` uses "1 to 10" to mean "a live sequence". Each range check quietly depends on how the numbers are laid out.

I'll make it a scoped enum with the same underlying values. The main window's Text3 shows the number, so a cast to int keeps that display unchanged. I'd rather not use plain named constants, because a scoped enum stops stray arithmetic and comparisons with ints. The two range idioms become predicates, `is_replay` and `is_live`. That way "is a replay" covers exactly 11 and 12, and "live" means anything except idle or replay, which matches the old 1..10 over the values that actually occur. Every assignment and comparison in the dispatcher, the tick and the replay code has to switch to the enum. The tests' state tuples become enum values too, with a cast when the value is printed. The noise table should pin each transition: followed and merged with map_flag 2 go to winding down, merged otherwise goes to ending, and idle, winding down, ending and both replay states stay as they are.